The tridiagonal reduction tests have grown past what they need to cover. Next to the reduction and its Q, they also check the product by Q for every side and transposition, both triangles, one and two threads, and two workspace sizes, all against an explicit Q. That is slow and probably repeats coverage the suite already has elsewhere. The same trimming is going on across the tests: QR no longer compares R with a textbook factorization, and DTRTRI's singular case is left to DGETRI. The file should test only the reduction and its Q, and its header comment should say so.

Right now the file has two Sytrd tests. ReductionOnEveryPath checks ||Q'*A*Q - T|| and ||Q'*Q - I|| for both triangles on the sequential and threaded paths, and compares DORGTR's Q with the Q that reduce builds. MultiplyByQOnEverySideAndTransposition takes a 90x90 gram matrix. For each thread count in {1, 2}, each uplo, each side and each trans, it multiplies a random 90x70 or 70x90 C with dgemm against r.q, then runs dormtr with a large lwork and a minimal one, and requires the scaled one-norm difference to stay under kBound. That comes to 32 dormtr calls plus their reference products, all for a routine that is mostly a thin wrapper that passes its work to the QL/QR multipliers.

I am dropping that test instead of shrinking its loops. Cutting it to one side or one thread would still leave a partial copy of coverage that probably belongs with the underlying multiplier tests and with the eigensolver drivers that call dormtr. I still need to confirm that dormtr, or the routines it calls, gets exercised by both triangles and both workspace paths somewhere else. If it does not, I should move a small check there rather than keep this one. The other files follow the same reasoning. In the QR tests, r_difference and textbook_r go away because they pinned R to one textbook sign convention; the allocation-failure test now compares against a dgeqrf call that has no failures. The singular DTRTRI case goes away because DGETRI already covers a zero on the diagonal.

The header comment has to change with this. It still promises op(Q)*C and C*op(Q) for every side and transposition. It should now describe only the reduction and its Q, applied to the identity and formed by DORGTR, checked by the same two ratios over both triangles, the sequential and threaded paths, the blocked steps, the unblocked stage and the reduced workspace.

What ReductionOnEveryPath already pins down stays as it is: info is 0, DORGTR's Q agrees with the reference Q under kBound scaled by n times unit roundoff, and the thread count goes back to 1 at the end. After the removal, the includes and helpers that only the deleted test used, such as dgemm or random_vector, may be left unused. I will check whether anything else in the file still needs them.